When `tavelune-cli convert` writes a WebP, the source photo's EXIF data is not carried over the way it is for a JPEG output. The camera make, the software tag and the other metadata are missing from the file, so other programs such as exiftool find nothing. A WebP output should keep the source EXIF in the file's standard EXIF chunk, stamped with the same rewrite markers a JPEG gets, and `--no-exif` should still leave it out. The picture must still open normally afterwards. This matters to users who move their photos to WebP and do not want to lose where those photos came from.

Today the `ConvertKeepsExifUnlessAsked` test only covers JPEG. Converting coffee-exif.jpg without `--no-exif` keeps Make "Canon", and IFD0 305 and Exif-IFD 44992 both read "Tavelune 1.6.2". With `--no-exif`, `LoadExif` on the output fails. The writeKeptExif paths feed everything into `SaveExif`, which builds a JPEG APP1 segment. A WebP target has nowhere sensible for that data to go. The fix is a WebP branch in writeKeptExif, chosen from the explicit format or from the path's extension. That branch builds a bare TIFF structure through a new `ExifData::BuildTiffStructure`. This is the TIFF header plus directories, with no "Exif\0\0" prefix, which is how a WebP EXIF chunk holds it. The branch then splices that into the file with `setWebpExifChunk` and rewrites the file through a temporary.

I am not putting a thumbnail into WebP. The WebP branch clears the thumbnail before building, and the JPEG-only dropped IFD0 tags are skipped the same way. I could also reuse `BuildJpegSegment` and strip its header, but a dedicated builder keeps that layout detail out of the codec code. `keepsExif(format)` has to answer true for WebP now, so callers go down the keep path.

For the test I loop the existing checks over "jpg" and "webp". The dropped case gets looser: the assertion accepts either no EXIF at all or an empty model, because a WebP reader might report a container with nothing in it. For the WebP output I also run exiftool and expect "Canon\nTavelune 1.6.2\n". That pins the chunk as readable by other programs, not only by our own reader. Last, I reopen the output with `WebpCodec().read` and check the width is 600, to catch a splice that corrupts the RIFF sizes or the image data.